Main-window command shortcuts fire where they should not. A key pressed in the find dialog or another secondary window runs a main-window command. Keys that a line edit, spin box or editable combo uses itself, such as Ctrl+K and Ctrl+U under X11, get taken as shortcuts. Editor commands run even when the keyboard focus is not in the active code editor.

The command menu's search also needs work. Commands used recently should be listed first. Pressing Enter straight after typing must run the top command for the text as typed, not a stale result from an earlier search.

Today `ShortcutCommandFor` looks up the command bound to the key and makes one exception: a plain typing key is skipped unless focus is in the Scintilla code editor. It does not check which window the key arrived in or what kind of widget has focus. As a result, a shortcut from the command table wins over a line edit's own binding, and it also wins inside any other top-level window of the program. Editor-targeted commands, those with `TCmdTarget::ctEditor` in the table, are treated like all the others. So an editor action can hit whatever editor is active even while the user is typing in a search box.

I'll add three gates. The first compares the key's window with `TsApp().MainFormWindow()`, falling back to `QApplication::activeWindow()` when there is no focus widget. The second covers text fields: line edits, text edits, plain text edits, spin boxes, and combo boxes only when they are editable. For these I ask the field whether it wants the key, the same way Qt does before firing a shortcut. I build a `ShortcutOverride` event from the real key event and hand it straight to the widget's `event()`. Sending it through the application would run the app's event filters, and one of those is probably what calls this dispatcher, so it could recurse or lie. This beats keeping a hand-written list of platform bindings, because the field answers for its own typing and its own platform keys. The third gate is for editor commands, which I collect into a set while `BuildCmdList` runs. They dispatch only when the focus is not a text field and sits inside the frame returned by `GetActiveCodeEditor()`. I make that check with `isAncestorOf`, since focus can be on a child of the frame. The existing plain-typing rule stays after these gates.

For the menu, `ExecMenuItem` will move the executed command to the front of a short recent list and trim the list to `kRecentCmdCount`. I store `TNuCmd` pointers rather than indices. `BuildCmdList` sorts the list alphabetically, so positions are not stable, and pointers stay correct however the list is ordered. `RecentIndices` turns those pointers into current indices when a search starts, most recent first. The ranking itself belongs to `SearchMenuCaptions`, which now takes the recent indices.

The Enter problem comes from the search running on the thread pool. Enter can arrive before the newest answer has been swapped in, and then the old rows are still showing. I'll pull the caption copy and the hit conversion out into `CaptionsCopy` and a static `Search`, so the worker and a new synchronous `SearchMenuItemsNow` share the same code. The synchronous path increments `FSearchGeneration` before it swaps its own results in, so a worker answer that is still pending gets dropped instead of overwriting them. It passes no callback. I still need to check that `SwapInSearchResults` handles a null callback, and that the searchable menu frame calls this new path on Enter.

The header also needs updating: the editor-command set, the recent vector and its limit, and the new methods. `IsInActiveEditor` needs access to the editor manager interface.

The tests should cover these points. The menu button toggles the menu. Typing a query and pressing Enter immediately runs the command that matches the text as typed. The command run last comes first on the next search, and words match in any order. The menu-search unit tests should fix the recent-first order and the matching kinds. On the shortcut side, tests should check that a key in the find window or in a line edit does not reach a main-window command, and that an editor command does nothing while focus is outside the active editor.